The review prompt never learns what version of the app is running when people browse screens reached through the tab bar's More list. So it can't count usage per version or decide when to ask for a rating. Screens opened from More should report the running version, as short version plus build number. Separately, the mail composer's finish callback should not fail if the tab controller isn't there.

Today `buildTabs()` styles the More list, restores the tabs and makes them customizable, but nothing listens to the More navigation controller. The review component, `KVReview`, never hears about screens shown there. I'll make the app delegate a `platform::NavigationControllerDelegate` and attach it to `moreNavigationController()` with `weak_from_this()`. A weak reference avoids a cycle between the delegate and the tab controller it owns. I set it right after `restoreTabs()` and before customization is enabled.

In `didShowViewController` I read the main bundle's info dictionary. I join `CFBundleShortVersionString` and `CFBundleVersion` with a dot and pass the result to `KVReview::defaultReview().logVersion`. A missing key or a non-string value becomes an empty string rather than throwing, so the worst case is a version like "." or "1.2.". The header declaration and include have to match.

While here, the mail finish callback dereferences `tabController` without checking it. It should only dismiss when the controller exists.

A test should show a screen through More and check that the logged version is exactly "short.build". It should also call the mail callback with no tab controller.